With "scroll past end of line" turned on and word wrap off, the caret and the selection cannot reach the end of a line that is longer than the maximum scroll width. Search hits, select all, indent, undo and drag-and-drop can all target text past that width, and the position gets cut short. The horizontal scroll bar also stops at the scroll width, so the tail of a long line cannot be scrolled into view. The scroll width should limit only the free space past a line's end. Every character of a long line should stay reachable and visible.

Today ClampedChar takes only a column. When eoScrollPastEol is on and there is no FWordWrapPlugin, it clamps to the range 1 through FMaxScrollWidth + 1, and it never looks at the line. SetBlockBegin, SetBlockEnd and SelectWordAt all call it before they clamp the line. So a selection endpoint on a line longer than the scroll width is capped below that line's real end. SetCaretXYEx does something similar. Without scroll-past-eol it takes maxChar from the line's own length. With scroll-past-eol it leaves maxChar alone, so unless eoAutoSizeMaxScrollWidth is set, the caret is clipped to the scroll width even when the text runs further.

The root cause is that the scroll width is treated as a hard bound on columns. It should only bound the empty space to the right of text. The fix is for ClampedChar to also take the line and use the larger of FMaxScrollWidth + 1 and LineLength(Line) + 1 as its upper bound. The three selection callers must then clamp Line first and pass the clamped value. Otherwise an out-of-range line would feed LineLength. In SetCaretXYEx I add a branch for the scroll-past-eol case that raises maxChar to at least LineLength(line) + 1. For the no-scroll-past-eol case I switch to LineLength so both branches measure the line the same way.

I could have auto-grown FMaxScrollWidth whenever a long line appears, the way eoAutoSizeMaxScrollWidth hints. That would change a user setting as a side effect, and it would keep growing after the text gets shorter. Taking the per-line maximum at clamp time keeps the setting as it is, and the limit follows the text.

Beyond this file, the scroll state has to agree with the new bound, or the caret could sit where the view can't scroll. ScrollState should compute LongestLine for any unwrapped text, not just when scroll-past-eol is off. With scroll-past-eol it should report a MaxScrollWidth of at least that longest line. Scroll's scBottom case should then use st.MaxScrollWidth instead of FMaxScrollWidth. The header comment for ClampedChar also needs updating. The beyond-last-line case in SetCaretXYEx should keep its existing handling.

Tests should set a small scroll width with scroll-past-eol on and wrap off, and load a longer line. Then check that SetCaretXY, SetBlockBegin and SetBlockEnd at that line's end keep the column. Check that a column on a short line is still capped at the scroll width + 1. Check that SelectWordAt on the tail of the long line selects the word there. Check that scrolling to the bottom horizontally shows the long line's end. With word wrap on, the clamp should still be just the lower bound of 1.